The raster map tests still check that a map's extent equals the L7_ETMs.tif scene footprint. That check no longer matches how the raster map is meant to report its bounds, so it would hold the suite back. The suite should stop asserting it, while the CRS and rotated world-file tests keep running.

The RasterMapExtent.IsTheScenesFootprint test opens L7_ETMs.tif and calls map->extent(). It then checks the returned MapBounds against kOriginX and kOriginY. It expects maxX to be kOriginX plus 349 pixels and minY to be kOriginY minus 352 pixels, all within 1e-3. That ties the tests to extent() returning the raw scene footprint in those units. The accompanying work probably removes extent() or changes what it returns, so this test would either stop compiling or fail for a reason that is not a regression.

I'll delete the whole test rather than change its expectations. The new meaning of the bounds, if extent() survives at all, is better covered where that behaviour is defined. The neighbouring RasterMapCrs test and the rotated world-file test don't depend on extent(), so they stay as they are. I still need to check whether kPixel or other shared constants are left unused after this, and whether other tests call extent().